When a program with breakpoints is running on the board and the user switches to another serial port, the breakpoints are left behind in the running program. Before the new port opens, the session should pause the board, clear its breakpoints, and resume it. The program should then keep running without stopping at breakpoints nobody can service.

Today, calling choose_port on the session's port while a program is running probably closes the current connection and opens the picked path straight away. If breakpoints were set, for example one on line 43 toggled during the run, they stay in the board's running program. The debug session then reports that it leaves breakpoints behind, and the board would hit one with nobody attached. The port switch should be deferred. If the responder answers a pause, the session first pauses, sends "br -" to clear all breakpoints, sends "g" to go on, and only after that opens the new path. This reuses the pause/write/resume sequence already used for changes made while running, so I don't need a second mechanism.

The test should pin down several things. The opened-path count must not change right after choose_port, because the pause goes first. After the clock runs, the commands must be exactly "br -" then "g", and the board must have no breakpoints. Exactly one new path, "/dev/ttyUSB1", must be opened, and leaves_breakpoints must be false. I still need to check what happens with a responder that doesn't pause.